The `models` and `feedback` commands apply `--timeout` and `--replay` by overwriting the generation module's globals and patching its LLM step for the length of the command. That leaks into, or races with, anything else using the module. These options should apply to this command's own LLM call only. The module's own settings should stay as the user left them.

Today the command header declares a TemporarySettings alias for host::ModuleSettings, and apply_llm_options uses it. When the flags are given, it sets REQUEST_TIMEOUT and REPLAY_PATH on the generative module. On a terminal it also swaps `_llm_generate_text` for a wrapper that shows the waiting line, labelled through request_label. All of this is put back when the command ends. While the command runs, though, the module's globals are not what the user set, and the monkey-patch depends on a private name. The alternative the code already suggests is to keep patching but narrow the scope. Instead I replace apply_llm_options with llm_call_options, which returns a dict holding "timeout" and "replay_path" only when the flags are given. Callers hand that dict to CallOptions, which scopes these request settings to one call.

Other pieces move with it. `models` holds a CallOptions for the listing. The `feedback` path calls bind::generative_feedback directly and passes the options and wait_line_events(). That function only opens a scope when the dict is non-empty, so a bare Python call keeps its caller's settings. The module's public `generative_feedback` becomes a lambda that passes none and an empty dict. I drop the ModuleSettings include and the with_wait_line and request_label helpers. Tests should check three things: the module's REQUEST_TIMEOUT and REPLAY_PATH stay unchanged during and after a command run with `--timeout`; the call still honours that timeout; and with no flags the caller's settings apply.